On Windows, the programmer tool and everything it starts can outlive this program. If the program crashes or is closed from the console, those processes keep running. The console interrupt also cannot be hooked the way it is on Linux. The updater leaves files with generic names, "Old" and "delete.bat", beside the executable, and it cannot tell whether they are really its own. Nothing it writes is forced to disk before it relies on it. I want child processes tied to the program's lifetime and Ctrl+C handled cleanly. Leftovers should carry recognisable names and be removed only when they are verifiably ours, and files should be replaced durably.

Today, startInOwnProcessGroup on Windows does nothing and relies on the fact that Windows records each process's parent. killProcessGroup reads process.processId(), walks the tree with terminateProcessTree, and then calls kill. That only works while this program is alive to call it. If we die in any other way, the programmer and its helpers are orphaned. Also, once QProcess has finished it forgets the process id, so anything the programmer left behind can no longer be found.

The Windows tool for tying a tree's lifetime to ours is a Job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it in a QProcess::started handler and assign the child with a handle opened for PROCESS_SET_QUOTA and PROCESS_TERMINATE. The job handle and the root pid go onto the QProcess as properties, which mirrors how the Linux side now keeps its group id. The handle is closed when the QProcess is destroyed, and that ends whatever is still in the job. If job creation or assignment fails, the code falls back to the old behaviour. There is a gap here: between process start and the started signal, the child may already have spawned something outside the job. So killProcessGroup first calls TerminateJobObject. Then, while the process still runs, it also walks the tree from processId(), or from the stored root when processId() has gone to zero. Finally it calls kill. A completely finished process does not get the tree walk, because its pid could already belong to something unrelated.

For interrupts, the Linux side grows setInterruptHandler, built on sigaction, and Windows needs a counterpart. SetConsoleCtrlHandler runs its callback on a thread of its own. So I keep the handler in an atomic and take it with exchange(nullptr). The first event goes to the handler, with CTRL_C_EVENT mapped to SIGINT and everything else to SIGTERM. A second event, or an event when no handler is set, returns FALSE so that the default ending applies. Installing the console handler happens once, through a static initialiser. I also need standardErrorIsTerminal, which is simply _isatty on stderr.

The updater needs durable writes. flushToDisk flushes the QFileDevice and then calls FlushFileBuffers on the OS handle obtained from _get_osfhandle. On Windows, flushFolderToDisk is a no-op that returns true: opening a directory for flushing needs privileges, and NTFS journals renames anyway. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so that an existing target is overwritten and the move reaches disk before the call returns.

The leftover names change to "Quillon.old.exe" and "quillon-update-cleanup.bat". The old names survive as legacyOldExecutableName and legacyCleanupScriptName so that a leftover from earlier versions can still be recognised. cleanupScriptText now takes the SHA-256 of the moved-aside build and passes it to CleanupScript::windowsText. legacyCleanupScriptText keeps the old text through legacyWindowsText. The header, the Linux file and the callers in the updater all need to follow these changes; the callers still need a look to make sure they compare against the legacy text before deleting anything.

Tests should pin down several things. The new script must start with the "@rem quillon-update-cleanup sha256=" mark followed by the unchanged legacy commands. platformNames should cover both the new and the legacy names, and the recorded digest must round-trip. The cleanup script run with a digest should still remove an oddly named old build. Job behaviour is hard to test in a unit test. Still, a test that starts a child which spawns a grandchild, calls killProcessGroup after the child has finished, and checks that the grandchild is gone would cover the stored-property path.